The message-box vocabulary lives in the platform layer today: the dialog interface, messages, answers, icons, buttons and the helpers that build questions and stop boxes. That layer is supposed to be about files and the system, not about what a person sees, and the execution tests have to borrow the scripted dialogs just to answer a run's questions. I want the dialog types to belong to the user interface layer, the application title to sit with the execution texts, and execution tests that do not depend on dialogs at all. Behaviour, texts and default answers must stay exactly as they are.

The profile dialog helpers here take a `platform::Dialogs&` and build `platform::Message` values through `platform::stopMessage` and `platform::question`. Each load, reread, add, delete or order reports its problem through a stop box. `settleWrite` asks the replace question with a Warning icon and `platform::Answer::No` as the default button, so the incorrect file is replaced only when the answer is exactly Yes. `addProfileAsking` asks the redefine question with the Question icon. None of this logic is wrong. The trouble is where the words live. Dialogs, icons and buttons are presentation concepts, but they sit in `platform`. As a result everything that talks to a person reaches down into the platform layer for them.

The move is mostly mechanical. The dialog vocabulary goes into the `ui` namespace, which is where this file already lives as `velmorane::ui`. Every `platform::Message`, `platform::Dialogs`, `platform::Answer`, `platform::Icon`, `platform::question` and `platform::stopMessage` becomes its `ui::` counterpart. The function bodies stay untouched, so the Warning icon, the No default and the "only on Yes" rule for replacement keep their current meaning. The profile-side types (`profiles::ProfileFileProblem`, `profiles::WriteFault::NeedsReplaceConsent` and the text helpers) do not move.

One piece does not belong in `ui`: the application title. `Main::askToStopExecution` uses `platform::kApplicationTitle` for its stop-execution question. The title is a text like the ones execution already produces through `execution::OutcomeText`, so it moves to `execution::kApplicationTitle`. Code that only formats texts can then reach it without pulling in anything dialog-shaped. `Main::showRefusal` just follows the type rename for its `refusalBox` result.

I could keep `platform` as the owner and add `using` aliases in `ui`. That would leave the dependency exactly where it is and hide it, so I'd rather move the types outright. Everything that names them has to change with it. That includes `Main`, the profile file and profile editing tests, and the scripted dialogs test support. The support header probably moves alongside as a Qt-side helper in `ui`, and its `ScriptedDialogs` becomes `ui::ScriptedDialogs` with the same `queueAnswer`, `shown` and `clear`. Any other includes of the old header still need a look.

The execution run tests should not need a dialog at all. Their observer only ever told a person a refusal and asked whether to continue after a failure. So I'll give those tests a small scripted person of their own. It is told `OutcomeText` values and asked questions answered from a queue, defaulting to Yes when the queue is empty. That matches what the scripted dialogs did for them. The observer's `refused` then tells the person, and `continueAfterFailure` returns whether the person agreed. The Buttons and Icon choices disappear from execution tests entirely, which is the point: execution decides texts, and the ui layer decides boxes.

The existing tests should pin the behaviour down after the rename. A failed load shows one box with the Critical icon, Ok buttons and the title "Attention". An unwritable folder yields the "Impossible d'écrire le fichier de Profils" report. The replace question carries Warning, YesNo and a No default, and leaves the damaged file in place until a queued Yes. The redefine question uses the Question icon with YesNo. If all of these hold unchanged under the `ui` names, the move is behaviour-neutral.